The GL read sweep only knows EGL pbuffers and the window, so on the glx platform there is no way to measure reads from a GLX pbuffer or a GLX pixmap. Those drawables should be sources beside the window, refused with a clear reason on other platforms.

Every framebuffer-object source also holds 8-bit RGBA, so a 10-bit or half-float read returns only 8 bits of precision and checks nothing real. These sources should hold the precision the case reads.

A case whose format the context cannot give (ABGR without its extension, half floats on old GL) should be skipped with a stated reason, not run into errors.

Today makePbufferSource calls usePbuffer with the rectangle's size and then draws and reads through framebuffer 0. It picks the buffer by asking GL_DRAW_BUFFER, because Mesa's pbuffer has one buffer, called GL_BACK for drawing and GL_FRONT for reading. The source table has six rows, and sourceProblem keeps the headless pbuffer to the EGL platforms. The framebuffer, texture and multisample sources all allocate GL_RGBA8 colour storage.

For GLX I want a pbuffer and a pixmap that are made current in turn, the same way the EGL pbuffer is. Most of makePbufferSource carries over, so I'll turn its body into drawOnOwnSurface, which takes the problem string the platform returned. makePbufferSource and makePixmapSource then just call usePbuffer or usePixmap through it. The catch is the buffer choice. A GLX drawable made current keeps the context's GL_BACK from the window, so GL_DRAW_BUFFER no longer describes the drawable. For GLX drawables I'll ask GL_DOUBLEBUFFER and use GL_BACK only when it says true, otherwise GL_FRONT, since a pixmap has only a front. To mark these rows I'll add a glxDrawable field to SourceEntry, and every existing row gains a trailing false. The two new rows set headless to false, so the EGL-only check passes them, and a new check refuses glxDrawable sources off platformGlx. The pbuffer flag's comment needs widening to cover a pixmap as well.

For precision, colourFormatOf maps the case's storage to a colour format: storageInt2101010Rev gives GL_RGB10_A2, storageHalf gives GL_RGBA16F, and everything else gives GL_RGBA8. I'll store the result in GlRun::colourFormat and use it for the texture's internal format and for every colour renderbuffer, both the resolved one and the multisampled one. Depth stays GL_DEPTH_COMPONENT24. The frame images have to match, or an 8-bit image drawn into a 10-bit surface loses bits before the read even starts. So useFrameImages keys its cache on a tuple of width, height and format, and for non-RGBA8 surfaces it uploads a CPU-rounded image of that precision. The checker gains half-float rounding and ABGR and 10-bit packing, and it matches those reads exactly. I'm deliberately not raising the precision of the window or the pbuffers, because their configs come from the platform.

Format support is a separate question from the source, so I'll add formatProblem and run it after sourceProblem and before methodProblem. ABGR needs GL_EXT_abgr. Half floats need major version 3 or GL_ARB_half_float_pixel, and indirect GLX's 1.4 may have neither. hasExtension searches GL_EXTENSIONS with strstr, but a bare substring test is wrong: one name can be a prefix or suffix of another. Each hit therefore has to start at the list's beginning or after a space, and end at a space or at the terminator. I'll read the major version with atoi on GL_VERSION, which stops at the dot. Both functions depend on a current context, which caseProblem probably has at that point, but I need to confirm that.

There are edge cases. glGetString can return null, and I'll treat that as no extension and version zero. A pixmap context may report double buffering in some way I don't expect, but I take GL_DOUBLEBUFFER as authoritative. The texture source passes GL_RGBA and GL_UNSIGNED_BYTE with null data even for float formats, which is fine because nothing is uploaded.

Tests should check several things. On glx, both GLX sources should run and read back the pattern. On egl platforms they should be refused with the stated message. Ten-bit and half reads from an fbo should match to the bit. The frame-image cache should not share images between precisions. A missing GL_EXT_abgr or a GL 1.4 context should yield the skip messages. The static_assert on glSourceCount will also need the count to grow by two.